Building the filter graph repeats the same boilerplate in several places. The random transition spells out its own split into two labelled streams. The crop and delogo checks break a rectangle into x, y, width and height only to pass the pieces on. The region editor tests repeat the red-picture setup. I want this tidied so each step reads as what it means, with no change in the filters it produces.

The random transition currently calls m_graph.step itself. Inside that call it takes two fresh labels, writes a "split[a][b];" after the incoming stream, and hands `to` to RandomTransitionGraph as the output. Duplicating a stream into two branches is a general pattern, and I'd rather route it through a helper, `twice`. That helper takes care of the split and the output label, and the callback only builds the two-branch graph from `a` and `b`. Because the helper owns the output, I pass an empty QString where `to` used to go. I still need to check that RandomTransitionGraph, given an empty output name, leaves the label for `twice` to add. Otherwise the chain would end unlabelled.

For delogo and crop, MosaicAreaOf and CropAreaTyped already return a QRectF, yet each caller pulls the rectangle apart for RectangleInside and DelogoFilter. Those two should take the QRectF and the picture size directly. Their other call sites then need a look so nothing still passes four numbers. The refusal messages and the checks stay the same. The existing tests should pin down that the split, the crop bounds and the delogo filter come out unchanged. In the test file, the two watermark tests create a red picture by hand. A small fixture method that saves one at a given size and returns its path removes that repetition.